When a folder's listing fails part-way (for example on a corrupted filesystem), recursive removal treats the entries it did read as the whole folder and reports success. The wanted behaviour is that a removal whose listing was cut short fails instead, so an incompletely emptied folder is not treated as emptied.

RemoveContents loops on readdir until it returns null, skipping "." and "..", and calls RemoveEntryAt on each entry. If RemoveEntryAt fails, it sets result to -3 and stops. But readdir also returns null on a read error, and the loop cannot tell that apart from the end of the folder. So a listing that stops early ends with result 0. The caller then presumably goes on to remove the folder itself as if it were empty, or reports success. I will read entries through ReadNextEntry, which is declared with the other helpers. It returns 1 for an entry, 0 at the true end, and -1 with errno set on a read error.

I keep its return value in read. Both the end of the listing and a failed removal leave the loop (the break comes while read is still 1), so the function succeeds only when read is 0. This also drops the separate result variable. MoveEntries and IsEmptyFolder get the same fix on top of FSReadDir's new -2 code. A test on a corrupted folder should check three things. FSReadDir ends with -2 and logs the "Bad message" line. FSRename and FSRemove both return -3. The folder still exists afterwards.